Importing a Favorites folder with the tool can hang when the folder contains something that is not a regular file: a FIFO, or a symlink that points at a FIFO, at a device, or at standard input. The reader opens the entry and waits forever, so the import never finishes. Such entries should be skipped without blocking. Only real shortcut files should be read, and the import should still succeed and report how many folders and links it brought in. This matters because users point the import at arbitrary directories, and a stuck process gives them no hint of what went wrong.

The test harness starts the tool through `run`, which waits up to 120000 ms for it to finish and treats a timeout or an abnormal exit as a failure. I want a regression test for the hang. With that limit, a hanging import would stall the suite for two minutes before failing. So `run` should take a timeout parameter that defaults to 120000. The new test passes 10000, which is short enough to fail quickly and long enough for a normal import.

The hang probably comes from the Favorites importer opening every entry named `*.url` and reading it, with no check that the target is a regular file. Opening a FIFO for reading blocks until a writer appears. A link to /dev/stdin blocks on the child's standard input. Some device nodes never return end of file. The real fix belongs in the importer: check the resolved file type before opening and skip anything that is not a regular file. That code still needs a look. In the test I create the awkward entries with a shared helper, `SpecialFiles::addTo(folder)` from "common/SpecialFiles.h", which presumably makes the FIFO and the device links. It is shared so other importer tests can reuse the same fixture rather than each one building its own. The test also adds its own link to /dev/stdin, named stdin.url.

Standard input needs care. QProcess gives the child a pipe on stdin, and the test process holds the write end open, so a read on it would block. That is the case I want to reproduce. I also give `run` an optional `inChild` callback, passed to `setChildProcessModifier`, so a test can change the child's environment before the tool starts, for example by redirecting or closing descriptors. The Favorites test does not need it yet. It stays empty by default, and `run` sets the modifier only when a callback is given, so existing callers behave exactly as before.

The test should pin down four things. The tool exits with code 0. It finishes within the short timeout. Its output is exactly "0 folders and 1 links imported\n". The collection read back holds only "plain http://plain/". The count in the output shows the special entries were neither counted as links nor treated as folders. The `QVERIFY` on the helper's return value keeps the test from passing trivially when no special files could be created.